Account type names such as "quillmarten" and "caldav" are typed out as string literals in many places: the calendar form dialog, the sync client, the app state and the canonical calendar key code. A typo in any one of them fails silently, and then accounts or calendars get misclassified. Every place that compares or assigns an account type should draw on one shared source of names, with no change in behaviour.

Right now CalendarFormDialog writes u"quillmarten"_s into the local account it creates in ensureLocalAccount. It passes the same literal to canonicalCalendarKey when it inserts a device calendar. In save(), for Mode::Edit, it checks account->type against u"caldav"_s to decide whether an edit of name or color goes to the server. Sibling code in SyncClient, AppState's providerCalendars and familyOf repeats these spellings, so nothing ties them together. I'll put the names in a shared recordnames.h as AccountType constants and include it everywhere the types are used. Another way would be a local constant per file, the way kCloudType already is in AppState. But that keeps the duplication across files, so I'll point kCloudType at the shared constant as well.

The stored values must keep exactly the same text: "quillmarten", "caldav" and the rest. The constants have to stay QString-compatible so that equality checks, QSet<QString> membership and the canonicalCalendarKey argument behave as they do today. familyOf lowercases its input before comparing, so the constants must be lowercase. A test should pin down that canonicalCalendarKey gives the same keys as before for the quillmarten and caldav families. It should also check that editing the name or color of a CalDAV calendar still goes through editOnServer.